Every persister operation (metadata definitions, customers, folders, files and others) repeats the same three steps. It declares an empty result object, passes it by reference to vertxRequest together with the address, parameters, rest flag and stop token, and then returns it. That boilerplate is copied into every method. It obscures the one line that matters, the address, and gives every new operation a chance to get the pattern subtly wrong. I'd like each operation to state only its address and arguments, with unchanged behaviour.

Today each persister method, such as MetadataDefinitionPersister::GetMetadataDefinitions, GetMetadataDefinitionNamesByInputType and GetMetadataDefinitionById, default-constructs its specific result type. It calls the out-parameter vertxRequest(address, parameters, result, rest, stop) and then returns the local. The request function fills the result or fails. The method adds nothing except naming the type. Across the metadata definition, customer, folder and file persisters this is a lot of identical scaffolding.

I plan to add a small function template next to the existing vertxRequest declaration, templated on the result type R. It creates an R, forwards to the out-parameter overload with std::move(stop), and returns the result. Each method then becomes a single return of vertxRequest<ResultType>(address, parameters, rest, std::move(stop)). I keep the out-parameter overload rather than replacing it. Other callers may still depend on it, and the template can delegate to it, so the transport logic stays in one place. The template takes stop without a default, matching how every persister passes it explicitly. The header needs <utility> for std::move.

The behaviour must remain identical. The result is still default-constructed before the request, errors still propagate the same way, and the rest flag is forwarded as given. That matters for FolderPersister::GetFolderByName, which passes a caller-supplied rest rather than true. In this file all three methods pass true. Each address string has to survive the rewrap exactly, since a typo silently breaks routing. A test should check that each method still sends its original address and returns the filled result. It should also check that a non-rest call fails as before.